While the edit unit is running, a localizer set for resource strings replaces the editor's own texts. It does not reliably reach the filter's words, such as an operator's name like "is blank", so filter UI built by the editors can show English among otherwise translated text. The filter strings should follow the active localizer while the edit unit runs. Once the unit finishes they should be the built-in texts again.

Edit strings already go through the localizer. The existing test shows that LoadLocalizedString returns a replaced text when a key matches, and that ClearResourceStringsLocalizer brings the default back. Filter strings such as cxSFilterOperatorIsNull are loaded through LoadFilterString. It is unclear whether that path consults the localizer only when the filter unit itself has registered its strings. If so, an editor that runs just the edit unit, for example one building a filter field through TcxFilterTextEditHelper, would get untranslated operator names. I would rather have the edit unit, while it is alive, bring the filter's string table under the same localizer than duplicate the lookup in the filter code. On teardown it must give that table back, so that the filter's own state is left as it was found.

The test should pin down both sides of the lifetime. It sets a by-text localizer mapping the "is blank" text to "ist leer". Inside an EditUnits scope, LoadFilterString must return the localized text. After the scope closes it must return "is blank" again. A qScopeGuard clears the localizer even when an expectation fails, so other tests are not left with it installed.